When a drawing is exported to PDF through the Cairo writer, every single line becomes its own stroke operation. Drawings usually contain long runs of lines that share a colour and a width, such as all the lines of one layer. So the PDFs come out much larger than they need to be and are slow to open and render. Consecutive lines of the same colour and width should be written as one stroke. The output must look exactly as before: correct line widths, caps, joins and colours, and unchanged stacking against fills, dots and text.

Right now `CairoWriter::stroke` starts a fresh path with `cairo_new_path` for each `Stroke`. It builds the steps, closes the path if `s.closed` is set, and then at once sets the line width, cap, join and colour and calls `cairo_stroke`. Cairo's PDF backend turns each `cairo_stroke` into its own paint operation with its own state setup. A layer with thousands of lines therefore means thousands of operations that could have been one.

The fix is to stop stroking at the end of each call and keep adding to the current path while the primitives that follow share the same `rgb` and `width`. Cairo paths can hold many subpaths. A path started with a move, plus an optional `close_path`, stroked together with others gives the same marks as stroking them one by one. Caps and joins apply per subpath, and a close only affects its own subpath. I keep three members: a gathering flag, the gathered colour, and the gathered width. When a stroke arrives with a different colour or width, I stroke what has been gathered and start again. The width-dependent setup, with hairline, round caps and joins for zero width and butt/miter otherwise, moves unchanged into a `flush` method that runs on the gathered values. One thing to check: a stroke whose steps don't begin with a Move would now join onto the previous subpath. Before, `cairo_new_path` cut it off. I should confirm the scene always emits a leading Move. It probably does.

I considered a simpler route: gather only within one `Stroke`, or only compare colour. Width matters, though, because it controls the cap and join too. Merging across different widths would change how lines look. A larger plan of sorting all strokes by colour is also wrong, because it would change paint order against fills and text. Order has to be kept, so any non-stroke primitive must flush first.

That gives the other changes. `fill`, `dot` and `text` each call `flush()` before they touch the path, since they call `cairo_new_path` themselves and would otherwise drop the gathered geometry without drawing it. Text also does save/restore and transform work. The last gathered run needs flushing after `scene.draw(writer)` in `drawPage`. It has to happen before `cairo_status` is read and `cairo_destroy` is called, or the final lines are lost. So `flush` is public and called explicitly there. The `arc` helper does its own save/restore around path building. I should check that it only adds to the current path and doesn't stroke or clear it.

Edge cases: an empty scene means nothing was gathered, and `flush` returns early. A width compared with `!=` on doubles is fine, since equal values from the same source compare equal. Overlapping lines of the same colour in one stroke call look the same for opaque colours. `setColor` takes only an `rgb`, so there is probably no alpha that would show double-painted overlap.

A test should render a scene with interleaved primitives and check the stacking: same-colour strokes, then a fill, then more strokes. Render it to an image surface and compare pixels with the old per-line output. It should also check that the last strokes of a page appear. Comparing the PDF operator count, or at least file size, before and after would confirm the batching itself. So would a case where the width changes between otherwise same-colour strokes, to show caps and hairline treatment still follow each line's width.